The drawing tools' settings can't be changed from the Preferences dialog today. These are the level a drawn partial gets, the Reshape radius, the Amplitude Brush radius and the brush's step per pass. Users should be able to see and adjust them in Preferences alongside the other settings. The changes should persist, and values the user leaves alone should stay unstored, so the defaults still apply.

The dialog currently builds three notebook pages (Display, Files, Analysis). Apply stores only the analysis threads and the partial limit, each through StoreSetting. The drawing tools already read their settings from the configuration store into a KoDrawSettings via KoLoadDrawSettings, under their own keys. So I can add a fourth "Drawing" page to the dialog, built in a separate AddDrawingPage helper rather than making the constructor longer. The header needs forward declarations for wxNotebook and wxSpinCtrlDouble.

Level and the two radii are whole numbers, so integer spin controls fit them. I'll initialise them from the loaded settings with lround. The brush step is fractional dB and needs a double control. In Apply I'll compare each field with the currently loaded value and write only what differs. The step gets a small tolerance, because it is a float being compared against a double.

A test should check that the notebook now has 4 pages and that the defaults shown are -20 dB and a 1.0 step. It should also check that edited values round-trip through KoLoadDrawSettings, and that an untouched brush radius leaves no config entry. Naming each control after its key lets the test find it.